The record of the last counted play sits in the data folder that every Windows user of the PC shares. When one person's play is recorded there, it can keep another person's play of the same track from being counted. Each user should have their own record, the way the history already works. The record is also read whole, on the player's thread, when the engine starts, so an oversized file could stall startup. It should be treated as unreadable instead. Finally, a record stamped while the clock ran ahead should not stop a real play from being counted.

Right now `LoadLastCounted` reads `m_dataDir + kLastCountedFileName` in full, and `SaveLastCounted` writes next to it, also in `m_dataDir`. That folder is shared by everyone on the machine. So if one user plays a track and another starts the same file inside the window, `CountedAlready` sees a matching key and a recent start and drops the second user's play. The history lives in the Windows user's own folder, and this record should live there too. I'll resolve the folder through `GetUserDataFolder` and keep the full path in a member, `m_lastCountedPath`, so load and save agree on it. If the folder comes back empty, the path stays empty: load returns early and save skips writing, which is what an empty `m_dataDir` did for save before. Joining the folder and the file name assumes the folder ends in a separator, and that still needs a look. I won't carry over the old shared file. It only ever holds one recent play, so losing it costs at most one duplicate count.

The file holds one line: start, length, then the path, artist and title. `ReadFileText` is currently called with no bound, and this runs at startup on the player's thread. I'll cap the read at 64 KiB, which is far more than one line needs. Going by what the tests need, an oversized file should probably yield nothing rather than a truncated prefix. That needs checking against `ReadFileText`'s bounded form. I'll call `FileSizeOf` first, both to skip a missing file quietly and to know whether the file was non-empty. The warning currently fires when `text` is non-empty. But a refused oversized file gives empty text while a file is really there, so the condition becomes `size > 0`. I'll also log the full path instead of just the name, now that the location varies per user.

For `CountedAlready`: if the stored start is later than `nowUtc`, it was stamped while the clock was ahead. The window arithmetic would then treat the track as still playing for longer than it could. I'll make a future start return false, so the play counts.

The existing timing test needs new rows. Each row should remove the user-folder file first and write into either the user folder or the shared one. The cases to pin down are these. A start 100 s in the future counts. A valid line followed by 60000 bytes of padding is still honoured and doesn't count again. The same line followed by 70000 bytes is refused and counts. A file left only in the shared folder is ignored and counts. The existing boundary rows around 300 s and the assumed length should keep their results.